Stack overflow is reported by two separate entry points today, one for the argument stack and one for the call stack, and they reset the argument top in different ways. I want a single overflow path, declared once in the stack header, that every push and frame push uses. Both stacks running out should then leave the same room to report the error.

Today the file has three overflow routines. A file-local `overflow()` moves `args_top` back five cells, but never below `args_begin`. `push_overflow()` sets `args_top` to `args_limit - 5` outright. `frame_overflow()` only forwards to `overflow()`. All of them then call `cycles::reset()` and raise the internal "stack-overflow" error. The header declares `push_overflow` and `frame_overflow` separately, and the inline `push_cell`, `push_copy` and `push_frame` each call their own. For a push, the top has just been incremented to `args_limit`, so moving back five lands on `args_limit - 5`, the same cell the fixed reset gives. That makes the separate push routine redundant.

I will make `overflow()` the only routine, non-static and declared `[[noreturn]]` in the header. The three inline pushers will call it, and `push_overflow` and `frame_overflow` go away. I keep the clamped relative form rather than the fixed `args_limit - 5`. A call-stack overflow can happen with the argument top anywhere, and a fixed reset would push it upward past live cells. The clamp matters when the argument stack is nearly empty. Any other callers of the removed names still need a look. A test should overflow each stack and check that the error is raised, and that afterwards the argument top sits five cells lower, or at `args_begin`.